The caches that find a slab's piece files and read their outlines answer questions about one program directory, yet they are handed the whole data module on every call and never say which directory they belong to. A cache filled through one module could be asked again through another and give answers for the wrong folders. The outline reading and DXF export also cannot work without the full data module. Each of these caches should belong to one program directory, fixed when it is made, and be usable without the data module. The checks and printing must behave exactly as today.

Today PieceFiles keeps maps from relative names to located paths, to folders, to whether a file exists, and to whether an outline is damaged. Yet Located, Exists and Damaged each take a TdmVorna and call dm.Locate for the folder or the bare name. OutlineCache::Get does the same: it keys outlines by sFileSagoma but resolves them through whatever dm it is given. The answers a cache keeps depend on a directory it never records. That only works because every caller happens to pass the same module.

The cleaner form is to give both caches their directory when they are made. PieceFiles gets an explicit constructor taking the program directory, keeps it in programDir_, and builds its OutlineCache from the same path, so the two cannot drift apart. Located then resolves with ResolvePath(programDir_, …) for a bare name or for a folder, then resolves the file inside the folder it found, as it does now. Exists and Damaged lose their dm parameter and just call Located. I could instead keep passing dm and add an assertion that the directory is unchanged, but that keeps the caches tied to the data module for nothing and leaves the hidden assumption in place. I make the constructors explicit so a bare path is never turned into a cache by accident.

For reading outlines, OutlinePath and ReadCharacterOutline get overloads that take a path. The TdmVorna versions forward through dm.ProgramDirectory(), and the missing-outline message names the file relative to programDir. OutlinePath used to return dm.Locate(sFileSagoma) and now becomes ResolvePath on the program directory. I believe the two agree, but I need to check Locate to be sure it does nothing more, such as a fallback, that would be lost. If it does, both PieceFiles and the outline path change behaviour. Names without a folder separator still take their own path and never touch the folder map.

Every place that makes a PieceFiles now has to pass dm.ProgramDirectory(). That covers the pieces check and printing in TfrVorna, the window's own pieceFiles_ member in its constructor, the DXF export in TfrAnteprima, the benchmark, and the shared-stock test. WriteDxfFile can drop its dm parameter because the outlines it needs come from files.Outlines(). Any other caller of OutlineCache::Get or WriteDxfFile will need the same edit, and the compiler will point them out. CheckPieces and LeaveOutMissingOutlines still need dm for the catalogue and the slab runs, so they only stop passing it on to the cache.

A test should build PieceFiles on a temporary program directory holding one good outline, one damaged outline and one missing file. It should check that Exists and Damaged report each correctly, and that a second query gives the same answer from the cache. It should also check that a bare file name and a name inside a folder both resolve under that directory. The existing checks of missing and damaged pieces should pass unchanged.